When a DXF file names an extension dictionary that turns out not to be a dictionary, the reader drops it and warns. That warning is reported at line 0, so the user cannot tell which record in the file caused it. The warning should carry the line of the record that named the extension dictionary, so that problems in a damaged file can be traced back to their source.

Today `read_object_common` records each extension dictionary link in `xdict_owners_` as a map from the dictionary handle to the owner's object id. Later, `finish_extension_dictionaries` opens the owner and tries to attach the dictionary. If `Db_Set_Extension_Dictionary` fails, the link is cleared and `warn` is called with line 0. The only line that would serve at that point is the record's, and it is gone by then because the map keeps just the id. The earlier warning in `read_object_common` already uses `record.line`, so the late one is inconsistent with it. Other deferred warnings in the reader have the same gap: dictionary entries, image definitions and layout linking. Those get their lines carried along too, so this file follows the same approach.

I am keeping the map keyed by handle and making its value a small pair of owner id and record line. That means the member's declaration in the header has to change to a struct with `owner` and `line`. The loop then reads `xdict.owner` and `xdict.line`. I could look up the line again from the handle later, but the reader probably keeps no index from handle to line, so storing the line at the time of reading is simpler. The case where an empty dictionary is made because the file lacks the record is unchanged. A test should read a file whose extension dictionary handle names some non-dictionary object, and check that the warning carries that owner record's line rather than 0.